The money picture table lists second renderings for the 500-, 100-, 50- and 10-yen coins, but only the 50-yen coin actually has one, used in the hint window. The table should say exactly that. Then nothing treats the other coins as having an alternate picture, and nothing looks for art files like coin500b.svg that are not part of the set.

Today kMoneyPictures gives coin500, coin100, coin50 and coin10 a non-zero second size. The comment above the field says these four coins have a second rendering, drawn from art/<art>b.svg. The {0, 0} value is the marker for "no second rendering", and the note, 5-yen and 1-yen entries already use it. I want coin500, coin100 and coin10 to use the same marker. coin50 keeps {48, 49}, and the comment will say the one remaining second rendering belongs to the hint window. Reusing the sentinel is simpler than adding a separate flag. Every reader of `second` probably already tests for {0, 0}, so the three coins then just fall into the existing "none" path. Their picture sizes, stack canvases and the other fields stay as they are.

I still need to check the code that reads `second`. Anything that assumes a second rendering for the 500-, 100- or 10-yen coin should now get the plain picture or nothing. Any packaging or resource list naming coin500b, coin100b or coin10b probably has to drop those entries too. A test should check that only the 50-yen kind has a non-zero second size. It should also check that the art file for that one entry is present.